Starting playback from a later bar, or skipping a stretch with dynamics, should keep every note on its proper time at any playback speed. Today, at speeds other than 100 %, the clock starts at the wrong value. Below 100 % notes sound early. Above 100 % a stretch of the song is skipped. The clock should start at the first value at which the starting line is actually due.

Right now `correctTimerStartValue` multiplies the tick by `timer_corr` and truncates. If that value already reaches the tick, which is always the case when `timer_corr` is at least 1, it returns it directly. Above 100 % that puts the clock beyond the line, so a stretch gets skipped. Below 100 % it steps forward from that value in whole increments of the truncated `Timer::getIncrement()` (at least 1) until the corrected time reaches the tick. The increment grid rarely lands on the exact value. In the half-speed skip case, stepping by 11 from 2400 ends at 9605 instead of 9600, so every later line comes early. The estimate-and-adjust loop only made that stepwise rule faster. It never questioned the rule.

I'll drop the stepping entirely and return the smallest clock value whose corrected time is at least the tick, through a due-value helper that `*this` is passed to. A `timer_corr` that is not positive returns the tick unchanged. The rule tests need rewriting: the brute-force reference becomes the smallest value with value × corr ≥ tick, across the same increments, corrections and ticks, including tick 0. The half-speed skip expectations move to exact times (1417, 5000, 5417). I'll also add a test that plays from bar 2 at 50, 100, 200 and 250 % and pins each note-on and note-off to its exact beat.